The PostgreSQL tests that need a private database each carry their own copy of the same admin-connection code to drop and create it beforehand and drop it afterwards. The statements-on-demo test and the reports comparison test both do this by hand. The database setup and teardown should live in one shared place, so each test only names its database and stays short and consistent.

Right now StatementsOnDemo.PostgreSQL copies the server URL, points it at vn_test_data_statements, and opens an admin connection to run DROP DATABASE IF EXISTS and CREATE DATABASE, asserting on both. At the end it opens a second admin connection to drop the database again, without checking the result. The reports test has the same block plus a file-local dropDatabase helper. Each copy handles its own connection name, close and removeDatabase. That is easy to get subtly wrong and is already duplicated. I want PostgresUrl itself to offer recreateDatabase, which returns a URL aimed at the fresh database and throws GeneralError on failure, and dropDatabase, which does the teardown.

In this test I can then declare an empty PostgresUrl and assign it inside ASSERT_NO_GENERAL_ERROR, so a failed setup stops the test as the old ASSERT_TRUE did. The reports test uses try/catch with FAIL() to get the same effect. The closing drop becomes server.dropDatabase(target.database). I still need to look at how dropDatabase reports failure, and whether it throws, because the old teardown ignored errors. The test should still show that the fill and every fixed statement run against the fresh database.